Letters entered through an input method or a dead key skip the typing filter. They are not put in capitals, and ¿ and ? are not turned into blanks. Typed accented letters stay lower case too. Everything that reaches the input line should come out the same way, however it was entered. Accented small letters should become capitals wherever the Windows-1252 code page has one, so the engine sees the upper-case text it expects.

Today InputLine filters characters only in keyPressEvent. QInputMethodEvent goes straight to QLineEdit, so text committed by an input method or composed by a dead key reaches the line unfiltered. The existing "accented" row also expects "é" to stay "é", so accented letters are not put in capitals on the key path either. I plan to override inputMethodEvent to run filterTypedCharacter over each unit of the commit string. It then forwards a new event that keeps the preedit string, the attributes and the replacement range, and copies its acceptance back. I filter at the point where text enters, as the key path does. Rewriting the line after textChanged, or using a validator, would act after the fact on the whole line. Read-only lines and events with nothing committed pass through untouched, and preedit text is left alone. filterTypedCharacter itself probably needs a look so that it maps é, á, ü, ç and ÿ to capitals. It must leave ß alone, since its capital is two letters. It must also leave µ and ą, which have no capital in the code page.

The test should pin these cases down. It needs rows for accents with Ü and ß, and one for letters with no capital in the code page. It also needs an "im:" row whose rest is sent as a single committed QInputMethodEvent instead of key clicks. "á ¿qué?" must show as "Á  QUÉ ", which proves that both the capitals and the blanks apply to committed text.